The form compiler accepts any description, however large. Nested LISTs multiply their rows, so a short text can ask for a huge number of controls. Coordinates can take any 32-bit value, so sums over nested groups can overflow. NUMBER and SPIN widths can pad a value to billions of characters. A description that would build more controls than one live form may hold should be refused whole, with the message "Formularz jest zbyt duży" and no form returned. Coordinates and character widths should be held within sensible limits so that building the form stays well-defined.

Right now `integer()` only clamps a token to the 32-bit range. Coordinates in the coordinate reader take that value directly, and NUMBER's length and decimals and SPIN's length do the same. A group adds its children's offsets, so a few nested groups near the 32-bit limit can overflow when edges are summed. A NUMBER with a huge length asks the runtime to pad a value to that many characters. Nothing counts controls either. `parse_block` just loops over `parse_element`, and nothing limits how many controls a LIST of LISTs expands into. Other description errors are reported and the form is still returned, so a form like this gets fully built.

For the numbers I clamp at the point of reading. Coordinates go within `kMaxDesignUnits`, and a small `textWidth()` holds NUMBER's length and decimals and SPIN's width within `kMaxTextWidth`. Clamping keeps the old rule that bad numbers are taken at the nearest limit rather than rejected, so existing descriptions with merely large values still compile.

Controls are different. A truncated form would look valid but be missing pieces, so I refuse the whole description. This is the one description error that makes the compiler return nullptr. The node classes get `control_count()`, which saturates at `kMaxFormControls + 1` through `control_sum` and `control_product`, so the counting itself cannot overflow.

Where to check matters. Checking only at the end would let the parser keep reading a description that is already hopeless. So inside `parse_block`'s loop, after each element, I look at the child just added. I only do this when the children vector actually grew, so a failed element does not re-test an older child. If the count is over the bound, `refuseTooLarge()` reports the error and sets `aborted_` plus a new `tooLarge_`. It also clears the current token, so the loop stops and the rest of the text is not read. Many elements can each be small while their total is too big, so the root also gets a final check after parsing. `tooLarge_` keeps the message from appearing twice, and the root's check turns the flag into a nullptr return.

Beyond this file, the header needs to document the new nullptr case and the coordinate limit, and the constants live in the shared headers. A DYNAMIC rebuild at run time can also grow a form, so it has to apply the same bound and show the same message.

Tests should pin down several things:
- A form exactly at `kMaxFormControls` compiles, and one control more gives nullptr with "Formularz jest zbyt duży" reported exactly once.
- Nested LISTs that exceed the bound are refused without the trailing text being read.
- Many small top-level elements whose sum exceeds the bound are caught by the root check.
- A coordinate beyond `kMaxDesignUnits` is held at that limit, and its negative is held at the negative limit.
- A NUMBER length, decimals value or SPIN width above `kMaxTextWidth` is held at it, and a very negative one at the negative limit.